Group boxes built through the shared toolkit helper show their caption in bold, but every control placed inside one also comes out bold, because the box's font passes down to its children. The caption alone should be bold, and the inner labels, edits, combos and buttons should keep the normal dialog font of the surrounding window, as they do outside the box.

GroupBox builds a QGroupBox, sets a palette, copies its font, marks it bold and applies it. Qt lets children inherit a parent's font, so whatever goes into the box is bold too. The audio settings dialog now uses this helper in place of its own stylesheet-based group, so the problem shows up there. Stylesheets could target only the title, but the helper styles through palette and QFont, and I would rather not mix in a stylesheet. Setting the font on each child by hand in every dialog would be easy to forget.

So I install an event filter, parented to the box, that watches ChildAdded. When the child is a QWidget and the box has a parent widget, it gives the child that parent's font, and then returns false so normal handling goes on. One edge case: a child added while the box has no parent widget gets no fix-up. Only direct children are caught, but grandchildren inherit from the child's now-plain font. A test should check that a label inside the box is not bold while the box's own font is.